Deriving a place name from a file's folder path often yields nonsense today. The walk climbs up to the set depth of folders above the file and keeps the outermost meaningful name. That name is often the user's login name, taken from the home folder, or the volume label of a USB stick under /media/USER/LABEL, or a folder well above the one the user actually imported. The place name should come only from folders inside the boundary the user chose. It should never come from the home folder or anything above a mount point or the added folder. Otherwise imported clips get labelled with meaningless or private names.

Right now fromPath starts at the file's parent and climbs up to maxDepth levels. At each level it decodes the folder name as UTF-8, trims it, and records it if isMeaningful accepts it. It keeps overwriting the result, so the outermost meaningful name wins. The only things that stop the climb are the depth limit, the root, and the early break in the loop. Because the outermost name wins, any meaningful folder above the user's real collection takes over. The home folder, which is named after the login, is the worst case. Mount-point names and /media/USER are the next problem. The test already admits this: a temporary folder's own name sits above 素材.

I want the boundaries passed in, not found inside fromPath. That keeps the comment "looks only at the path text, never at the disk" true, and tests can pass whatever limits they need. So I'll add a FolderLimits struct holding the home folders, the mount points and the added folder. A separate systemLimits builds it from QDir::homePath, plus the canonical home path when it differs (a symlinked home), plus the mount table read with getmntent_r from /proc/self/mounts. I use getmntent_r because it decodes the octal escapes for spaces and can run on any thread. The import runs on a worker. Defaulting the limits to empty keeps older callers unchanged, apart from the stop at /media/USER/LABEL and /run/media/USER/LABEL folders.

The three limits behave differently. A home is never named. I stop before reading any folder that is a home or sits above one, so /home is excluded as well. I check this with a component-wise prefix test built on std::mismatch over path elements, which avoids string-prefix mistakes like /home/al matching /home/alice. A mount point, the added folder, and any /media/USER/LABEL or /run/media/USER/LABEL folder may supply the name, but the walk stops after it. Removable media are matched by their shape, so they still work even if the mount table was read at a different moment.

Comparison needs normalised paths without a trailing slash. The test adds a folder as "…/1919茶楼/", and the added folder would never equal the walked parent unless I strip the slash. So folderPath normalises lexically and drops an empty filename, but it keeps the root as it is.

Other code has to change too. ImportJob::Found and VideoItem need to record the added folder. collectFolder passes its folder to collectFile, and a file added on its own keeps an empty path. run() builds systemLimits once and sets addedFolder for each file. AnalysisRun builds limits from item.addedFolder when pathPlace has not been derived yet. That reads the mount table once per item, which is probably acceptable. Whether addedFolder is kept when items are saved and loaded still needs a look in the code that stores them.

The test should import a subfolder, such as 素材/2026/1919茶楼/ with a trailing slash, and expect exactly "1919茶楼". That checks that the added folder's own name counts, that nothing above it leaks in, and that the trailing slash is handled. Unit tests of fromPath with explicit limits would be a useful addition: a home as the parent, an escaped mount path, and a /run/media label.